A field or medium battery's marked round should find men in cover more readily when it bursts. Today that mark is lost when the round is filed as a battle shot, so every burst is worked out the same way. The mark should carry through, and a test should pin it down.

When Battle::FileUnitShot turns a Shot into a BattleShot, it copies the shooter, fire type, due slice and impact point. Nothing about the round being marked reaches the stored shot. The blast code then has no way to soften exposure for those rounds, yet three in four rounds from a field or medium battery are meant to be worked out with a square root on exposure. The simplest fix is to give Shot a marked byte and have FileUnitShot copy it straight into the BattleShot's squareRoot field. The blast working can then read it per shot rather than look up the shooter's battery type again at burst time. Where the three-in-four roll is made and what reads squareRoot both probably need a look.

In the existing fire-packet test, I'm giving the file helper an optional marked argument that defaults to 0, so the current callers keep their behaviour. I'll assert that an unmarked round comes out with squareRoot 0 and a marked one with 1. The marked shot is filed for the other unit, which keeps the later packet checks on the firer's shot unaffected.